Inserts are held to a budget of "member writes". Today every entity an insert reaches uses up one unit, and that includes hidden members and blocks that draw nothing. A long polyline costs no more than a short line. Grids of grids of an empty block can walk and count millions of cells as skipped. So the budget tracks real work poorly, and the skipped counts grow with cells that would never become lines. I want the limit to follow the work that is actually done: the features made and the points read. What makes nothing should cost nothing and count nothing. Skipped counts should stay consistent on any thread count.

Right now the writer takes an allowance through `set_member_writes`. Each entity an insert writes takes one member write. That means a block member in every cell, and each attribute. When the allowance runs out, the writes that were not made are counted as skipped and as cut, each once, at the insert that would have made them. The expansion walks each block's list from `BlockMembers`. Hidden members therefore still cost a unit each. The ordered-writing test shows the effect: a block of 999 hidden lines and one drawn line takes 1000 member writes per insert. The nested-minsert cases go further and count up to 2,000,000 skipped cells for a block that draws nothing.

The unit is wrong. Counting units per entity says nothing about cost when a single polyline holds hundreds of points, and it charges for entities that produce no line at all. I want inserts to spend one unit for each outcome they make and one more for each 64 points they read. Outcomes are written features, and also things that are counted instead of written. By that rule a 640-point polyline costs 1 + 10 units. Entities that can make no outcome should not be visited at all. That way a grid of a block whose members are all hidden costs one visit in total instead of one per cell.

Skipped counts should not come from walking the expansion up to the point where work runs out. What a top-level entity produces, written or skipped, probably ought to be worked out once per graph and passed to the writers, in place of the block member lists. I am replacing the three-argument constructor and the write-nothing counting constructor with one that takes those precomputed counts. Once the work is spent, the writer simply stops that entity and counts nothing more for it. The caller subtracts what was written from what the entity would have made. `member_writes_left` and `member_writes_cut` go away. `insert_work_spent` replaces them, plus `entities_visited` as a measure of work done. The ordered-writing code has to switch from `set_member_writes` to `set_insert_work`, and from `members_cut` to summing visits. Its tests then check that written plus skipped equals the full number of outcomes, including what an insert leaving the float range does not make.

Cycles and shared blocks need care. Take Ping and Pong inserting each other. Met inside Ping, the insert of Pong lies on Ping's cycle and counts as one skipped. The same holds when Ping is reached from Start, even though Start's insert of Ping is on no cycle. Without a cycle, a block reached on two paths must be expanded on both, so visited-set style deduplication across paths is wrong.

In this file the tests should pin several things down. The two-block cycle writes line 116 twice and reports 2 skipped. A block reached twice writes both placements. The nested minsert of an empty block writes nothing and counts nothing. The renamed expansion-order test adds the 640-point polyline and a budget sweep: 0, 1, 4, 14, 15, 16 and 17 units give 0, 1, 4, 4, 5, 6 and 6 lines. In every case the writer itself skips nothing. `insert_work_spent` holds exactly when the work is below 16, because 16 is enough for everything.

A second test covers visits. A 100 by 100 nested grid of a block holding only a hidden line costs one visit and writes nothing. Adding one drawn line gives 100 × 100 features and 1 + 100 × 100 visits. That pins the rule that only what makes an outcome gets visited.